Consequence values for a model can only be typed in by hand today. People who keep them in a spreadsheet have no way to bring them in. I want to import consequences from a CSV or tab-separated file. Before anything is committed, a dialog should let the user pick the separator: detect it from the first line, or choose comma, semicolon or tab. The user should also decide whether columns that match no attribute become new attributes. The dialog should preview what the import would do for the current choices and refuse to import while that preview shows an error.

The Prompts interface is how the main window talks to the user. It has message boxes, input prompts, file dialogs, print and page-setup dialogs, and clipboard access. Tests swap in a fake. Nothing in it can ask a multi-field question, and the import needs exactly that. The main window reads the file once and then needs the separator and the add-unmatched flag from the user. The preview is the important part: it must update whenever either choice changes. If it doesn't, the user only learns that the separator was wrong after the import has failed or done something odd.

I am keeping the dialog behind the Prompts abstraction instead of building a QDialog inside the main window. That keeps ImportConsequencesClick testable. The fake can record the preview produced for the initial choices and return a queued answer without any widgets. The interface gets a plain choices struct, a preview struct holding text and an ok flag, and a std::function previewer. The widget side knows nothing about CSV parsing or import planning. It calls the previewer and shows the result.

In WidgetPrompts::ImportDialog I build a QDialog parented to parent_. It holds a combo box whose item data carries each separator character as an int, with 0 meaning found from the first line. It also has a checkbox for adding unmatched columns, a read-only QPlainTextEdit for the preview, and an Ok/Cancel button box with Ok relabelled as Import. The initial separator is selected with findData. If the value isn't in the list, findData returns -1, so I clamp to 0, which falls back to detection. The refresh lambda reads the current choices, calls the previewer, sets the text, and enables Import only when the preview's ok flag is true. It runs once before exec and again on currentIndexChanged and toggled. Cancel returns nullopt; accept returns the choices read from the widgets at that moment.

There are edge cases to handle. Storing the char as an int in a QVariant avoids type trouble, and the tab character round-trips through toInt. The lambdas capture locals by reference, but the dialog is modal and lives on the stack, so they never outlive those locals. Several new Qt headers are needed. The header also needs functional for the previewer, and the fake prompts must implement the new pure virtual.

For tests, the fake should cover several things. A queued nullopt must stop the import with no change to the model. A queued set of choices must drive the plan. The recorded preview must show ok false with the error text for a file the planner rejects. A real-widget test could look up the dialog by its object names (ImportDialog, SeparatorCombo, AddUnmatchedCheck, PreviewText). It should check that changing the combo updates the preview, and that the Import button is disabled while the preview is not ok.